The knob geometry test relies on the M_PI macro, which is not part of standard C++ and is missing on some compilers, MSVC for one unless a special define is set. The test should build on every supported toolchain without depending on that macro.

The ValueAndPointAreInverse test checks that a default CKnobBase has a start angle of 3π/4 and a range angle of 3π/2. It builds the expected values from M_PI. That macro is a POSIX extension to math.h, not standard C++. On MSVC it exists only if _USE_MATH_DEFINES is defined before the header is included, and on some strict-mode configurations it does not exist at all. So this test file probably fails to compile there, while the knob code itself may already be fine.

I could add _USE_MATH_DEFINES near the includes, but that depends on include order and does nothing on other platforms. std::numbers::pi needs C++20, which the project may not target. A local constexpr double pi, written to full precision and kept inside the test, is the simplest portable choice. The expected values are still cast to float and compared with EXPECT_FLOAT_EQ, so what the test asserts does not change.